The source files are not laid out consistently. When the IMGPRIM_DISPATCH prefix was added to function signatures, their continuation lines were not re-aligned, and some lines now run past the column limit. These should be reflowed to match the project's formatter, so that later diffs contain only real changes and formatting checks stay clean. No behaviour should change.

In this file, convert_clamped keeps its whole signature on one line, and the dense fast path puts its condition and the call to convert_line on a single line. Both run past the column limit the rest of the code follows. The continuation line of convert_f32_u8 is still indented as though IMGPRIM_DISPATCH were absent. The fix is whitespace only. I wrap the convert_clamped parameters so that F convert lines up with the first parameter, just after the opening parenthesis. I put the convert_line return on its own line under the if. I move RoundMode mode over to line up with the other parameters.

I will run the formatter over the whole project rather than hand-edit this one file, because the same misalignment probably appears in the other dispatched signatures, lambdas and benchmarks. Logic stays exactly as it is: the dense<float> and dense<uint8_t> check, the per-row fallback, and the error check in convert_f32_u8. So the existing conversion tests should pass unchanged, and only a clean format check needs confirming.